Undoing or redoing a large step is slow: showing the step's records takes far longer than it should once a step touches on the order of a hundred thousand elements. The set of records a step touched is also worked out only inside the drawing code, filtered by which records are retired at that moment, and mixed with the fillings that touched lines bound. Other code cannot ask which records a step touched, including parts and the drawing header. Undo and redo should stay quick on large steps. What a step touched should be available on its own, separate from what gets drawn.

Today `ShowStep` takes a `JournalStep` and calls `LooksOf`, which walks the step's links and changes. It drops any element in `store.Journal().retired` and notes lines, fillings and texts in a `Looks` struct. For each line it also notes every filling from `store.FillingsBoundedBy`. Duplicates are caught by a `std::unordered_set<const void*>`. Parts are skipped, and `Drawing` changes are ignored. So one pass mixes three things: which records the step names, which are alive now, and which fillings a line's redraw drags in.

The cost sits in that node-based set. Every record and every bounded filling is one allocation and one hash-node insert. I want a dedup that does no allocation per element. The plain alternative, collecting into vectors and then sorting and uniquing, would keep the step's order for lines and texts only with extra work, and it means sorting everything. Instead I size one flat open-addressed table of pointers from the counts of links and changes. I take twice that count, at least 16, rounded up to a power of two. I hash with a Fibonacci multiply and keep the top bits, and probe linearly. nullptr marks an empty slot, which is fine because a journal record is never null. The factor of two keeps the table at most half full, so a probe always finds a slot. The smallest size covers an empty step. The multiply is done in 64 bits on `uintptr_t`, and the shift comes from `std::bit_width` of the mask.

I split the work. A free `RecordsOf(step)` returns a `StepRecords` holding the unique lines, fillings, texts and parts a step names, in first-seen order. It sets a `header` flag when a change targets the `Drawing`. It knows nothing about retirement or bounded fillings, so it depends only on the step, and other code can use it or keep it. `ShowStep` then takes `StepRecords`. It checks `retired` when it shows, which matters if the records are held while the retired set changes. It gathers the fillings: the live ones recorded, plus those bounded by live lines. Those bounded fillings are not counted in the table's size, and their number is open, so I sort and unique that one vector rather than grow the table. That puts fillings in address order, not step order. The drawing order is still fillings, then lines, then texts, as the comment wants. Whether the order among fillings matters to a full redraw still needs a check.

Parts are recorded but still not drawn, since a part shows only through its members. A line that is retired contributes no fillings and is not shown. The same filling reached both directly and through a line is shown once after the unique pass.

Other places have to follow. The header must declare `StepRecords` and `RecordsOf`, and it probably brings in `<vector>`, which this file no longer includes itself. Every caller of `ShowStep` must build the records first. Any code that decides whether the drawing has changed, perhaps from `header` or parts, needs a look to see that it uses the records the same way.

The randomized journal test should pin that undo and redo still leave the screen and saved state correct. Its `Move` helper must report whether the position actually changed. An undo or redo with nothing to take moves nothing, and the drawing counts as saved or not just as before. I would also want a large step with many shared fillings to check that each element is drawn once.